The spin-edit fields in the style editor are laid out at a width that doesn't match the number of digits they accept. Each field should be sized to fit the digits its line edit allows, at least two, the way a stock QSpinBox sizes itself from its range. That keeps the editor forms tidy.

TRVSpinEdit overrides stepBy, validate and fixup, where fixup leaves an empty field empty, but it keeps the inherited size hints. The inherited hint probably does not reflect how many digits the field really takes. The reliable signal here is the line edit's maxLength. So I'll compute the width of that many '0' glyphs in the widget's font, clamped to between 2 and 8, plus a few pixels. Then I'll pass it to style()->sizeFromContents with CT_SpinBox and an initialised QStyleOptionSpinBox, so the style adds the arrow buttons and frame. I call ensurePolished first so the font metrics are current.

The clamp matters. An unset or huge maxLength would otherwise give a very wide field, and a length of 1 would leave no spare room. The height comes from the line edit's own sizeHint. The header also needs minimumSizeHint to return sizeHint, so layouts can't squeeze the field below this. A test should check that the width grows with maxLength between the bounds and stops growing past 8.